Opening a project freezes the window while we hunt for its media folder and check whether that folder holds media. Each candidate folder can hold tens of thousands of files, and all of this runs on the main thread. The folder scanning should happen off the UI thread, with results arriving later, so the window stays responsive.

Today the engine uses its background runner only for LUT listings and looking up an opened project's sources, and that runner is a private member. The workspace controller has no way to push its own folder reads onto the same worker. So loadSession picks the media folder synchronously. needsMediaImport also calls ProjectMediaFolder::hasMediaFiles inline, the first time it is asked. I want the engine to expose the runner it already holds, plus a way to ask whether a real worker exists. Callers can then choose between posting work and answering directly. Reusing the engine's worker avoids a second thread and keeps ordering with the LUT listings. When no runner is configured, the work just runs on the calling thread, which keeps tests and worker-less builds deterministic.

I also need to update the services comment, which currently covers only LUT files and source lookup. It should say the runner also chooses the opened project's media folder. On the controller side, results come back through the main queue. That means guarding with QPointer and a check that the folder hasn't changed, and numbering openings so a stale one is dropped. Tests should check that without a worker, needsMediaImport answers at once. With a worker, it should answer later and emit mediaFolderHoldsMediaChanged.